Several statements in the program-checking code, and in related code elsewhere, do not follow the project's formatter output. Long refusal messages are wrapped by hand, and the breaks fall before `.arg(...)`, not inside the `refuse(` call. Running the formatter over these files produces noise that hides real edits in review. The code should be reflowed to match what the formatter produces, with no change in behaviour, messages or control flow.

In `CheckedProgram::open`, three `refuse(...)` calls are wrapped by hand. Two report that the program cannot be found, one after opening "/" and one inside the per-component `openat` loop. The third reports that the program belongs to another user. Each keeps `QStringLiteral(...)` on the `refuse(` line and pushes `.arg(...)` onto a deeply indented continuation. The formatter instead breaks right after `refuse(`. That lets the "cannot be found" literal and its `.arg(path, systemError(errno))` fit on one line. For the longer "belongs to another user" message it keeps `.arg(path)` on its own line under the literal. The nearby "can be changed by other users" refusal already uses the formatter's layout, which shows the style the formatter wants.

I apply the formatter's layout rather than inventing another. Hand-tuning a different style would only be undone by the next formatter run. The other file gets the same kind of reflow in `FinishBackupLeftUndone`: the short `continue` joins its `if` line, and the ternary passed to `leftText` is rewrapped. That single-line `if ... continue;` form probably depends on the project's format configuration allowing short ifs on one line. I should confirm this against the config rather than assume it.

The only real risk is changing a literal or an argument while moving text around. I keep every string and every `.arg` argument exactly as it is, and `errno` is still read inside the same expression right after the failing call. No new test is needed. Existing tests for the refusal messages should pass unchanged, and a formatter check over both files should report no differences.